Tests that capture what the player outputs are flaky on a busy machine. When the decoder falls behind the output's clock, the captured mix gets gaps of silence that a real device with a keeping-up decoder would not have. Tests need a way to take the mix on demand, waiting for sources to be ready, so the captured audio is exactly what should play.

Right now AudioOutput::render bumps renderPass_, zeroes the interleaved buffer, adds every attached source through renderAdd, and bumps renderPass_ again. It mixes whatever each source has, so a PlaybackVoice whose ring is short leaves silence in the block. For a real-time backend that is correct. For a test output that pulls the mix itself, it turns decoder lateness into audible gaps. I'll give sources a canRender(frames) query and add a renderWhenReady that mixes only if every attached slot is empty or can render, and otherwise returns false without mixing.

The readiness check has to sit inside the same renderPass_ bracket as the mix. Otherwise waitForRenderPass could let a source be detached or flushed between the question and the mix. So I'll pull the zero-and-add body out into a private mix() that both render and renderWhenReady call. render's behaviour does not change. A voice that has ended, or is not Playing, must count as ready, otherwise a finished track would block the pull forever. A test output should loop on renderWhenReady with a timeout. Tests should check that the pulled audio has no gaps even when the decoder lags.